Three COM-style classes in this file, RemapBlob, MeshBuffer and Mesh, each carry their own copy of the same QueryInterface logic. Each checks for a null out-pointer, accepts IUnknown or its own interface, adds a reference on success, and otherwise clears the output and returns E_NOINTERFACE. The copies are identical except for the interface type and IID, so any fix or tweak has to be made three times and the copies can drift apart. I want one shared implementation of this rule, with no change to how any of the three objects behaves for callers.

Today each of RemapBlob, MeshBuffer and Mesh implements QueryInterface inline with the same eight-line body. It returns E_INVALIDARG for a null object pointer. For IID_IUnknown or the class's own IID it static_casts this to its interface, calls AddRef and returns S_OK. Anything else gets a null output and E_NOINTERFACE. The only differences are the interface type and the IID constant. That repetition is the whole problem. There is no functional bug.

I'll pull this into a single file-local function template, parameterised on the interface type. It takes the object as a pointer to that interface, plus its own IID, the requested riid and the out-pointer. Each override becomes a single call with the interface named explicitly, e.g. QueryOwnInterface<ID3DX10Mesh>(this, IID_ID3DX10Mesh, riid, object). Naming the template argument does the job the old static_cast did: the derived this converts implicitly to the interface pointer before it is stored in *object, so the stored pointer is the same as before. Calling AddRef through that interface pointer dispatches virtually to the class's own AddRef, so reference counting behaves as it does now. A base class or CRTP mixin was the other obvious route. But each class already derives directly from its D3DX interface, and adding another base just to share QueryInterface changes the class layout. That is more intrusive than a free helper. Deducing the IID from the type, for example with __uuidof, would couple the helper to compiler extensions. Passing the IID explicitly keeps it plain.

The edge cases to keep are the null out-pointer returning E_INVALIDARG without writing anything, and the unknown IID writing nullptr before returning E_NOINTERFACE. Interfaces these classes might appear to support through inheritance, such as a base the D3DX interface extends, are still refused. That matches today's behaviour, and a short comment on the helper should say so. Other QueryInterface implementations in the project may follow the same pattern. They need a look, but this file's helper is local.

Tests should check, for each class, that querying IUnknown and the own IID both succeed, return the same pointer and raise the reference count. An unrelated IID should give E_NOINTERFACE with a null output, and a null out-pointer should give E_INVALIDARG.